The office catalog export only works for text that fits Windows-1252. A picture whose file name or metadata uses other characters, such as Polish letters, comes out wrong in the sheet. These names should reach the sheet whole, and the office catalog test should prove it.

Today the test helper that reads back the exported catalog runs every cell through Cp1252ToUtf8 before comparing, so it assumes the catalog cells are Windows-1252 bytes. Other parts of the project are moving to UTF-8 throughout: section building now calls Cp1252ToUtf8 on the comment text itself, and the workbook test helper's ExpectedRows stops converting too. Once cells are already UTF-8, converting them again here would double-encode them. So I drop the conversion and push the cells through as they are. The Cp1252.h include is then unused and goes.

To check that the behaviour holds, I rename the third picture from "c.jpg" to a name containing Ł, ó and ź, written as UTF-8 bytes. Ł and ź are characters Windows-1252 cannot hold. The expected rows elsewhere in this test probably need that name as well, and I still need to look at them. The test should confirm that the file-name cell arrives byte for byte as UTF-8, with no "?" and no mojibake.